The generic window layer still holds Qt-specific pieces: the timer source, beep and host widget. DialogWindow reaches Qt directly instead of through something it is handed. I want the Qt backing split out and passed in. Then the window layer stays portable, and a native Windows backend can sit alongside it later.

This test fixture builds a DialogWindow from a recording handler, a recording beep and a QtTimerSource. It pulls the timer source from the platform/window directory. Now that the Qt-backed classes are moving into their own platform/qtwindow directory, the include path here has to follow. DialogWindow's constructor is also gaining a fourth argument, the window system that creates its host. So the fixture needs a QtWindowSystem member, declared before `window` so it is constructed first, passed after the timers.

I could have had DialogWindow build a default Qt host when no window system is given. But that would keep the generic layer tied to Qt, which is the coupling I'm removing. Passing the window system explicitly keeps every caller honest. The other fixtures, the demo program and App::Run need the same argument. App::Run also has to reach the widget through HostWidget::Of instead of Window().Widget(). The existing click and mouse tests should still pass unchanged, which shows that delivering input is unaffected by where the host comes from.